Searching the log by data pattern should understand CAN FD frames. An FD frame can carry up to 64 bytes, so a search for a byte sequence must find it anywhere in those bytes, including a match that runs across the eighth byte. It must work forward and backward, and on rows whose blocks have been paged out to disk. It must never match bytes past the frame's real length. Without this, FD traffic in a long capture cannot be searched reliably by content, while triggers and other views are gaining full FD support.

Search over the stored log goes through RowSearch::find and findAround, which take a row snapshot and a FrameQuery parsed from the data text. The existing tests here cover classic frames, cancellation and rows past the end. Nothing pins down how an FD row is searched. I expect the matching was written with the classic eight-byte payload in mind, so I need to check that the data comparison uses the frame's real byte count. It must not cap at eight or trust the raw length code. The same reasoning appears in the trigger work, where a classic frame with code 15 still carries only eight bytes.

I want a store where FD rows are rare among classic ones and most blocks are not in memory. That way the search has to go through the paged-out path, not only the in-memory one. I fill three blocks' worth of rows: classic frames with id r % 100 and rtl 8, and three FD frames from the shared counting helper. The first, at row 100, is 64 bytes counting from 0. The second, at RowBlock::Rows + 5, is 12 bytes starting at 0x80. The third, at 2 * RowBlock::Rows + 3, is 5 bytes starting at 0x40. After waitWritten I assert that fewer than three blocks remain in memory, so the test really exercises paging.

The cases each pin one edge. The pattern 3C 3D 3E 3F checks the last four of 64 bytes, and 07 08 checks a match that straddles the eighth byte. A backward search from the end with a nibble wildcard, 20 ?1, must land on row 100. For the 12-byte frame, 8A 8B at its tail must match, while 8B 8C must not, because 0x8C would sit one past the length. The 5-byte frame checks both directions: 41 42 43 44 is found going forward, and 44 45 going backward from the end finds nothing, even if byte storage beyond the length holds something.

I make it data-driven so every case runs against a freshly built store with the same layout. Expected rows past the first block are computed from RowBlock::Rows, not hard-coded, so they stay right if the block size changes. If any case fails, I fix the data comparison in the search, probably both the in-memory and on-disk paths, so that it spans the frame's true length.